The project-header includes at the top of several source files are out of order. "ui/look", "ui/windows" and "ui/controls" headers are interleaved, and "app/CoBrandChoice.h" sits before "app/Clock.h". This makes the include blocks hard to scan and invites merge noise. They should be in plain alphabetical order by path.

In this file the local include block mixes directories. DisplayWindow.h, Colours.h, ExitScreen.h, Fonts.h and Forms.h are scattered between the controls headers. Most likely an earlier move of headers into ui/controls, ui/look and ui/windows kept each include at its old position, which was alphabetical by base name apart from DisplayWindow.h coming before Colours.h. Reordering by full path puts all controls headers first, then look, then windows. No include is added or dropped, so what the file compiles against stays the same. The block stays after "app/Services.h" and "reading/TileAttributes.h", and the Qt includes that follow are untouched.

The same issue is in sibling files, so I'm fixing them together. In one, "app/Clock.h" has to come before "app/CoBrandChoice.h" because 'l' sorts before 'o'. In another, "ProgramIdentity.h" stays last, which probably follows an existing convention. In DisplayWindow's own source, its header stays first. Because the headers in question should be self-contained, moving them around shouldn't break anything, but a full build is the check that a hidden order dependency didn't exist.